These dialog tests only pass against SQLite, yet the suite is also meant to run against PostgreSQL. Two things are tied to SQLite. First, the tests force a write to fail by creating SQLite-style triggers that call raise(abort, ...). Second, they expect stored amounts back as bare text like "3", "11.46" or "0". On PostgreSQL the trigger syntax is different, and decimal columns come back with a fixed number of places. The same tests should work unchanged on either backend, so that failure handling and stored wage amounts are checked on both databases.

Today the writes and generate tests make a failure by running raw SQL through database.Exec: "create trigger refuse before insert on usertabb810 begin select raise(abort, 'refused'); end". Some tests also add a "when new.field_1 = '100001002'" condition. That is SQLite trigger grammar only. PostgreSQL wants a plpgsql function that raises an exception, plus a "for each row ... execute function" trigger. Its when clause also needs parentheses. Every test in this file that checks rollback or a kept month depends on that one SQLite idiom.

I will put the backend choice in the test database helper and not in each test. The helper will be called RefuseWrites(table, event, reason, when). It builds a trigger name from the table and the event. On PostgreSQL it creates the function and a trigger for each row. Otherwise it creates the SQLite trigger with raise(abort, reason). I could have written an IsPostgres() branch in each test, but many files already repeat this pattern, and the form, integrity and drag tests need the same thing. The matching AllowWrites drops the trigger, adding "on table" for PostgreSQL. Using one name per table and event means two refusals on different tables don't clash, whereas before the triggers were simply named "refuse" or "keep". The optional condition stays plain SQL that means the same on both backends, such as "new.field_1 = '100001002'", and the helper adds the parentheses.

The second problem is the values. Month() returns the stored field text. SQLite gives "3" or "11.46" back as it was stored, but a PostgreSQL numeric column keeps its scale, so it would give "3.00". I will add a decimalsKeepTheirPlaces flag to DatabaseTraits, false for SQLite and true for Postgres. DatabaseTraits::Decimal takes the SQLite text. It returns that text unchanged unless the flag is set, and then it formats it with "%.2f". The expectations in this file then wrap each amount in Traits().Decimal(...). Empty text stays empty, which matters for the {"100001002", ""} row in the generate test: a null or blank cell must not turn into "0.00". Text columns such as names ("王'芳", "新") and codes are left alone. Only the amount fields, like field_5 and field_6 in the SaveWages test, get wrapped. I'll use a small local lambda there to keep the expectation readable.

I assume two decimal places, which matches the "%.2f" format. If any column has a different scale, its expectations will need another look. The Decimal helper also uses std::stod, so it should only get numeric or empty text. That holds for every call here.

Other files need the same treatment: the form save, numbering, drag and integrity tests, and a fill test expecting "0.5" and "0". The integrity test also builds its second connection string by hand with "Driver=SQLite3;Database=...". It should ask the test database for its connect string instead. The numbering counter query should order by relationid as well, so that ties on field_2 don't come back in a different order on another backend.

The tests should still check what they did before. A refused insert or delete leaves the tree and the month unchanged. The error message still contains the reason text ("refused"), which the helper passes through on both backends. After the refusal is lifted, the next save succeeds. On SQLite the expected strings must come out exactly as before, so those runs don't change.